The benchmark's manual run reports the longest stall of the GUI event loop, from the opening to a second after the hit, against a goal of 20 ms. It gives one number and does not explain it. A long stall can come from the GUI thread doing real work, or from the thread waiting for a core on a loaded machine. When a stall misses the goal, the report cannot say which one it was, or which events caused it. I want the report to separate the thread's own work from the waiting, and I want a way to list the slow events (their type and receiver) so a stall can be traced to its cause.

Today `manual_run` starts a `stall_meter`, waits for the hit, runs the loop one second more, and stores `meter.stop()` as `f.stall`. `manual` collects these values over the runs and prints `spread(stall)` with "(goal 20)". The meter in the shared helper now also records the thread's processor time across the longest gap, through `thread_cpu_ms` and `longest_work()`. So the data exists, but this file does not use it yet. A wall-clock gap by itself cannot tell the GUI thread doing work apart from the GUI thread being runnable and unscheduled. On a busy machine those two cases lead to very different fixes.

The first step is to add a `stall_work` field to `manual_figures`, next to `stall`, with a default of 0. I fill it right after `meter.stop()` using `meter.longest_work()`. The work figure belongs to the same gap as the longest stall, because the meter updates both together when a gap beats the record. Reading it after stop is therefore consistent. In `manual` I gather it into its own vector across runs and print it on the existing stall line with `spread`. That keeps each stall next to the part that was work. I keep it as a spread over runs like the other figures rather than printing a ratio. A ratio would hide how much the runs differ.

Knowing that a stall was work does not say what the work was. The obvious idea is to put timing inside the components, but that spreads benchmark code into the program. Instead I subclass `application` and override `notify`, which every event the GUI thread dispatches passes through. I time each event by wall clock and by thread CPU, and for any event slower than a threshold I print its type, the receiver's class name and its object name to standard error. The threshold comes from `KRV_BENCH_SLOW_EVENTS` in milliseconds. It is read once into a function-local static, and when it is unset or not positive the override just forwards to the base class. Normal benchmark output stays unchanged, and the cost is one branch per event. Writing to stderr keeps these diagnostics out of the figures on stdout.

There are some edge cases. I save `e->type()` before dispatching, because the event may not be safe to read afterwards. The receiver is still used after `notify` returns, which is probably fine for the objects involved, but it is worth keeping in mind. Nested event loops inside a handler make the outer event's time include the inner events, so a slow outer event may only be a container for slow inner ones. `main` then has to construct `timed_application` instead of `application`. The `--write` path goes through it as well, which does no harm.

To check this, I run with the variable unset and confirm the output matches the old output apart from the new "of which the GUI thread's own work" figure. The work figure should never be larger than the stall. Then I set a small threshold and confirm that slow events appear on stderr with a plausible type and receiver.